When the system fails to open or read a drop file, the log has no reason text of its own to explain it. The failure should be logged under its own Russian reason, followed by the system's error in brackets. That way operators can tell an OS-level read failure apart from a server refusal or a quota limit.

Today the header declares reason texts for outcomes the server causes. ReasonSenderRefused and ReasonAccountRefused cover profile misconfiguration, and ReasonQuotaExceeded ends the run. OutcomeReason maps each Outcome to one of them and falls back to ReasonInternalError for anything unmatched. A failure to open or read the drop file itself has no reason of its own. I want a dedicated kSystemError outcome with the text "системная ошибка при чтении файла". I don't want to reuse the internal-error fallback, because an internal error suggests a bug in the program, while here the OS refused.

I'll declare ReasonSystemError next to the other reasons, with a comment saying the system's error follows in brackets. I'll define it through DROPRELAY_TEXT and add its case to OutcomeReason. The Outcome enum needs kSystemError, and the read path needs to produce it and append the bracketed system message. Both still need a look, and so does any other switch over Outcome. A test should check that OutcomeReason(kSystemError) returns the new text and not the internal-error fallback.